The layout check for the plug-in's own records runs only on the 32-bit x86 compiler, and it errors out on any other target. The project now also builds for 32-bit PowerPC. The 144-byte configuration record and the 36-byte per-clip record need to be verified there too, including in the variant tests of both 32-bit builds.

Today the check file guards itself with a test for `__i386__`. It refuses to compile unless that macro is defined, so it can only ever run under `-m32` on x86. The static_asserts next to `pluginDataRec` and `EffectData` are gated the same way. A 32-bit PowerPC build therefore never checks the 144- and 36-byte sizes that the host allocates. If this file were compiled into the PowerPC variant tests, it would hit its own `#error`.

What actually matters is the 32-bit pointer width, not the instruction set. So I am switching the guard to `__SIZEOF_POINTER__ != 4`, and the header asserts to `== 4`, rather than listing `__PPC__` next to `__i386__`. The error still fires on 64-bit compilers, which keeps the proof that the assertions are live. The header comment should also say that the file is now compiled into the x86 and PowerPC variant tests. For a test, the 32-bit builds on both architectures should compile this file cleanly, and a 64-bit compile should still fail.